Interning relies on every way of preparing a node key producing the same result. A key can be prepared from a `NodeKey` (what builders do), from a node in another arena (what the incremental reducer does), or from blob bytes when a store is read back. Nothing currently checks that these paths agree across all key kinds and awkward parameter values. If any two disagree, equal nodes get stored twice, a read store stops holding each key once, and lookups against deserialized stores silently miss. I want a deterministic test that covers every key kind and catches such a disagreement.

A node can be made ready for interning in three ways. `NodeArena::prepare` takes a `NodeKey`. `NodeView::prepare` takes a view plus its inputs, with no full key built. Deserialization rebuilds a store's index from blob bytes. Each path hashes on its own, so they can drift apart quietly. A field can be encoded slightly differently, or optional data can be treated as present in one path and absent in another. Hand-picked round-trip cases are unlikely to find this, because the failures sit in combinations: a particular key kind with a particular parameter type and a particular string.

I'll write a randomized test with a fixed seed, using `std::mt19937` with seed 12, so it stays deterministic. It builds 400 keys covering every constructor: Source, Op, Reduction, External, Stage, Exchange and Join. Inputs are drawn from nodes already interned, so the first node must be a Source. Stage is only built when there is at least one input, because its ops refer to `StageRef::Input(0)`. I prefer this over a table of hand-written cases because it mixes kinds, input counts and parameter shapes more widely than I would think to write out, while the fixed seed keeps any failure reproducible.

The value pool is chosen to hit the places where encodings tend to differ. The strings include the empty string, a separator-like "x|y", and a two-byte UTF-8 sequence. "a" appears twice so collisions and repeated names are common. Parameter lists can be empty, and names can repeat within a `ParamMap`; I should check how `ParamMap` treats repeated names. Floats include -0.0 and NaNs with three distinct payload bits built through `std::bit_cast`. A path that normalizes these bits would disagree with one that hashes raw bits. Ints include -1, Bools both values, and External descriptors come with and without `preprocessing_ref`. Stage ops mix member and input references and use an op name that contains "|". Random repeats will sometimes produce a key that already exists. Interning then simply returns the existing node, which is harmless.

The test pins down two things. First, for every node in a snapshot, `node.prepare(inputs).hash` must equal `NodeArena::prepare(node.to_key()).hash`; that links the view path to the key path. Second, I write the store, deserialize it, and intern every original key into the read store. Each key must come back with its original index, and `node_count` must not grow. That checks the blob path: if the index rebuilt from bytes hashed any node differently, the lookup would miss and a new node would be appended.

Only the header needs to change: `<random>` has to be included, and `std::bit_cast` is probably already available through an existing include. Any production change depends on whether the test exposes a disagreement. If it does, the fix belongs in whichever prepare path differs, not in the test.